Which examination's report is in front is kept as a bare session flag, g_opened_report, on the shared application state. Every subsystem reads and writes it directly. I want that fact to have one owner with a small interface, so that callers ask which report is in front instead of poking a global boolean.

Today AppState carries g_opened_report next to station and session settings. Code in many places reads it raw to choose between the opened and current documents: shownDocument, the patient panel target, the still drop, the designer guard, the manage delete guard and the tab switch. Tests set it by hand. The rule "opened report in front means openedDocument" is repeated wherever the flag is read, and nothing else owns it. I am moving it behind reportInFront(), which offers opened(), setOpened() and document(). shownDocument then just delegates.

Renaming the field would leave the raw-boolean pattern in place, so that is not enough. In AppState I remove the member, and I update the header comment so the session list points to the new home rather than listing "which examination is shown". The DeleteGuard comment also needs to drop the old name. Every reader moves to opened(), and every test that assigns the flag moves to setOpened. Tests should pin down two things: shownDocument returns the opened document exactly when opened() is true, and activeImageDir follows it.